Integer fields of the content models wrap when the service sends a number outside the signed 32-bit range. A lesson uid of 4294967297 becomes 1 and names a different lesson. Such a number should leave the field at its initial value, while values inside the range still read as before.

Today readInt takes any value that passes isNumber and casts longLongValue() to std::int32_t. Anything past the range therefore keeps only its low 32 bits: 4294967297 turns into 1, and -4294967295 turns into 1 as well. I want readInt to range-check first. For an Int kind I compare the integer itself. For a Double I truncate first, which keeps the current behaviour where 2.9 reads 2. In both cases I only assign when the number is finite and between the int32 minimum and maximum. Booleans probably pass isNumber, so I keep them explicitly as 1 or 0.

serviceCode already holds a stricter whole-number check. I am moving it into a shared wholeInt32 in the header so other callers can reuse it. I will not use it for model fields, though. It rejects fractions and booleans, and that would silently change how existing fields read. The test should pin the exact boundaries. 2147483647 and -2147483648 must be accepted, while 2147483648, 4294967297 and -4294967295 must leave 0, and the lesson must still parse.